The shared engine test fixture is getting repetitive and awkward. Every string property a test reads (text, node name, base name, xml) has its own near-identical helper. Reading a parse error's reason or source text needs yet more hand-written code, and the parse-error helper sits in the shared fixture although only loading tests use it. Query helpers accept only raw wide-character pointers, so a query built at runtime must be converted first. I want one uniform way to read any string property of any engine object, and query helpers that accept wide strings directly, without changing what existing tests see.

Right now the fixture has four static helpers, Text, Name, BaseName and Xml. Each one declares a Bstr, calls one IXMLDOMNode getter into it and returns str(). The bodies differ only in the member called. ParseErrorOf repeats the same pattern twice more for get_reason and get_srcText, and adds an Error struct that only loading tests need. Select and SelectAll take const wchar_t*, and LoadXml, Select and SelectAll all build a named Bstr local only to pass it on once.

The duplication comes from having no way to say "call this BSTR getter on this object". A pointer-to-member parameter expresses that directly. I plan a template over the object type that takes a HRESULT (STDMETHODCALLTYPE Object::*)(BSTR*), calls it into a Bstr and returns str(). I'm not choosing a lambda or std::function parameter, because it would make every call site noisier. A macro would hide the types. With the template, the four node helpers become one-liners, and the loading fixture can read IXMLDOMParseError::get_reason and get_srcText through the same helper. I'll document what callers get when the getter supplies nothing. The comment will say "(null)", which is probably what Bstr::str() yields for a null BSTR. That should be confirmed in the Bstr support code before a test relies on it.

There is one deduction edge case. Object is deduced from both the object pointer and the member pointer, so the two must agree. The getters I need are declared on IXMLDOMNode, so &IXMLDOMNode::get_text has that class type, and passing an IXMLDOMNode* works. Passing a derived interface pointer such as IXMLDOMElement* with a base-class member would fail to deduce. That is acceptable for now, and the node wrappers keep their IXMLDOMNode* parameters so callers don't hit it.

For queries, I'll switch Select and SelectAll to const std::wstring&. Existing literal call sites convert implicitly, so they keep compiling, and queries built at runtime no longer need c_str(). Constructing the Bstr as a temporary inside the call is fine: it lives until the end of the full expression, which covers selectSingleNode, selectNodes and loadXML. One consequence is that a null query can no longer be passed through these helpers. Any test that wants to pass a null BSTR has to call the interface directly. The order of the overloads inside the class doesn't affect lookup, so I'll put each static form first, followed by its doc-based convenience.

Removing ParseErrorOf and Error from the shared fixture means the loading tests need their own equivalent. In the loading test I'm giving that fixture a LastError built on the new getter helper. I still need to search the other engine test files for ParseErrorOf or the Error type. Any remaining users must move to the loading fixture's helper or get their own, or the build breaks.

The tests should pin down a few things. Text, Name, BaseName and Xml must return exactly what they did before, and the existing selection assertions already exercise that. After a successful load, the parse error's code should be 0 and its reason "(null)", which covers the empty-getter path. At least one call should pass a std::wstring to Select or SelectAll, so the new parameter type is really used and not just exercised through implicit literal conversion.